An update address cannot carry its own port. Every GET goes to port 80, or to whatever port was set as the default. That means an update feed served on another port, written as "host:port", cannot be reached. The name is even passed on to resolution with the colon still in it. Addresses that name a port should reach that port, and other addresses should keep the default. A malformed port should make the transfer fail as a bad address.

Today `Update::get` splits the URL into host and path and resolves the whole host string. If it is not a dotted address, the string goes to `getaddrinfo`. `connectTo` then always uses `port_`, which is 80 unless `setPort` changed it. So "127.0.0.1:8080" never resolves, and there is nowhere to carry a per-address port. I plan to split the host at the last colon. If what follows is one to five digits with a value from 1 to 65535, that becomes the port and the part before the colon becomes the name. Anything else leaves the host untouched, so a typo such as ":99999" fails resolution with line 118, as any bad name does. I'll pass the port to `connectTo` as an argument instead of having it read `port_`. `setPort` then only means "the port for addresses that name none", and the header comments should say so. The Host header probably still sends the full host with its port, which is correct for HTTP.

Tests should pin down two things. First, an address naming the server's port gets there even when the default points at a closed port, and the Host header keeps ":port". Second, an out-of-range port fails with "Update(118)\n".